Several end-to-end tests of the real program repeat the same keystroke sequences word for word. One sequence leaves the sales screen (Escape from the bet line, then from the lottery field, then wait for the main menu). The other cancels a ticket in "Eliminar ticket" (type the serial, wait for its line, confirm twice, wait for the line to disappear). The copies drift and are tedious to maintain. The tests should share one definition of each flow. They must keep the same waits and the same failure dumps.

Today the prizes test and the day-reports test each define a local leaveSales lambda. It waits for cursor column 6, sends Escape, waits for column 2, sends Escape again and waits for "Pagar al ganador". Those two tests and the day-totals test also each spell out the full cancel sequence for ticket 2. The only things that vary are the menu text to wait for, the serial typed and the ticket line expected. I want these as inline free functions in the shared Tmux helper header, taking the Tmux by const reference. That header has to include gtest so the helpers can use ASSERT_TRUE and attach dump(t.screen()) on failure, exactly as the inline code does now.

ASSERT inside a helper only returns from that helper, so callers must wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test. I'll note this in the comments. I'm keeping the existing lambdas as one-line wrappers so the call sites stay untouched. Helper functions fit better than a fixture, because the tests build their Tmux differently. The serial is typed one character at a time, which is equivalent to the current "2" key.

One subtle difference is that waitGone would now use the full line, "AUR 45  x     1.00", rather than the prefix "AUR 45  x". That is probably fine, but worth checking. The existing tests passing unchanged is the pin.